The stored window size is kept as two separate strings of twips, windowWidth and windowHeight. Tests and callers have to parse and compare text in an awkward unit. I want the size stored as a proper size value in pixels, and it must still not grow each time the app is run.

Right now settings hold windowWidth and windowHeight as QStrings in twips. The regression test storedSizeDoesNotGrowFromRunToRun starts from "9300" and "8100", calls ResizeToOuterTwips with toInt() conversions, compares both strings, and feeds the stored strings into the next of three runs. That test exists to catch the outer size drifting when it is saved and restored. With the move to a single windowSize setting, which looks like an optional-style wrapper given the value() call, the test should speak the same language: an outer QSize of 620 by 540 and a pixel-based resize helper.

I'll replace the twips helper in the test with ResizeToOuterSize taking a QSize. The settings class, save/load code and any migration from the old width and height keys also change elsewhere and need a look. The test must pin down that windowSize is set and exactly equals the requested outer size after each resize, using QTRY_COMPARE because the resize is asynchronous. It must also pin down that carrying that value forward over three runs never makes it grow.